When a click on a voice lamp fails, the error box blames the wrong thing. It says the information menu command could not be run, not the voice monitor the user actually clicked. Users are left confused about what went wrong. The box should name the voice monitor (音声ﾓﾆﾀｰ) and keep the same wording and the same failure details as other command errors.

Today the onVoiceLampClicked handler goes through RunCommand with UiStates::kInfo only to get its error reporting. RunCommand sends kSave to RunGuarded. For every other command it runs the handler, catches the exception and shows 「…」を実行できませんでした。 with the failure's own description. It fills the brackets from MenuTable::Name(command), so a lamp failure gets labelled with the kInfo menu entry's name. The lamp action is not a menu command, so no UiStates::Command value is the right one to pass. Adding a fake command to the menu table would be worse than letting the caller supply the label.

I will split RunCommand. A new private RunReporting takes a UTF-8 name and holds the try/catch and ShowError path, still converted with Cp932::FromUtf8. RunCommand keeps its kSave special case and forwards MenuTable::Name(command), so menu commands behave exactly as before. The lamp callback then calls RunReporting directly with "音声ﾓﾆﾀｰ". The header needs the declaration. I should check whether anything after the error box in the old RunCommand depended on the command value, probably not. A test should make VoiceLampClicked throw and check that the single box begins with 「音声ﾓﾆﾀｰ」を実行できませんでした。, and that a failing menu command still names its menu entry.